The whole-file check is slower than it should be on large claim files. For every claim it works things out again that never change within a run. It builds a node key for every record, even when nothing in that record fails. It tests every field of every layout. It also works out again which XA0 fields are compared with which totals. I want the check to do less work per claim and per record. The verdicts must stay exactly the same as those from clicking each claim one at a time, with one job or several.

Today every worker reads a Plan that holds the shared LayoutCatalogue, where the trailers are, and the initial file size. For each record in a claim, ChunkChecker::process calls the splitter's nodeKey and stores the resulting string in the Record. It does this before it knows whether any field of that record fails. collectInvalid then loops over all fieldCount() fields of the layout. When a claim ends, finish calls CheckClaimTotals with the XA0 layout. This probably looks up the compared fields each time, and it returns every comparison, matches included. The code then filters those down to the mismatches and also uses them to drop XA0 field errors. The splitter adds up amounts through SumClaimRecord, which is given the record type by name. All of this is fixed for the whole run, yet it is paid for on every claim.

My plan is to resolve the rules once, in one object that the Plan owns and that every RecordSplitter borrows. Its constructor finds, for each record type, which fields add to which ClaimTotals member and whether they are numeric. It also works out the XA0 pairings once, with pairingsOf. After that, sum, check and isCompared only walk small vectors. I could have cached the pairings inside the existing TotalsCheck functions instead. But the splitter already stands between the layouts and the totals, and handing it a single const ClaimRules keeps the workers read-only and free of shared mutable state. RecordSplitter then takes ClaimRules in place of the catalogue and reaches the layouts through rules().layouts(). The Plan gets a constructor from the layouts, and FileCheck::run builds it that way.

Node keys move to the end of the claim. A Record keeps only its type index, its occurrence and its invalid fields, with an empty node. In finish, I skip records whose list is empty, then call nodeKey once for the rest and fill in each field's node. The splitter is still alive at that point, and nodeKey depends only on the type and the occurrence, so the keys do not change. Trailers go through a separate path that already builds its key once per trailer. It only needs a RecordSplitter built from the rules in place of the layouts. collectInvalid should loop over layout.checkedFields(), so that fields with no check are never extracted and tested.

The subtle part is the XA0 filter. With keepMatches false, totals.compared holds only the mismatches. That means it can no longer tell me which fields were compared. I will ask rules.isCompared(field) instead. A compared field with a blank value was probably never compared before, so it kept its invalid entry. To preserve that, I only drop the error when the trimmed value is non-empty. I need to check that this matches exactly what compareTotals treats as "stated". The mismatches list can then be taken straight from totals.compared.

Other edge cases. The record-count pairing has a null member, which means all six counts added up. That is handled inside TotalsPairing::totalIn, not here. If the XA0 layout lacks fields that a pairing needs, the answer comes from lacksFields_, worked out once. A claim with no XA0 still passes a null line to check. Summing should still happen only for stored records, that is, with the occurrence between 1 and the maximum.

The test has to compare the file check with clicking, for every claim and field by field. The description it compares covers the key, the text, the totals state, XA0 presence, unreadable, each mismatch with its stated and computed values, and each invalid node, field and value. It should run with one job and with three, with large chunks and with 997-byte chunks. It should use generated files with every fault injected, and hostile files too. Blank compared XA0 fields and records that repeat past their plain key are the cases most likely to show a difference.